Temporary files the programs leave in the temporary folder are named "~MT…", so a user who finds one cannot tell which program made it. When a run is stopped with Ctrl-C, kill or a closed terminal, these files stay behind, and after kill -9 they pile up for good. They should carry the program's name and process, vanish when the program is interrupted, and leftovers from dead runs should be cleared on a later start. Two related problems: writing through a dangling symbolic link should create its target, as a shell redirection does, and a file that is too large should not be reported as "out of memory".

Today MakeTempFileName creates an empty file with the "~MT" prefix in the temporary folder, probably through QTemporaryFile. Its removal depends on code running to the point where RemoveFile is called. A signal ends the process before that, so nothing is cleaned up. WriteFileReplacing follows a symbolic link and replaces its target, but its contract says nothing about a link whose target does not exist. ReadRegularFile reports an oversized file with code 7, out of memory, which sends the user looking for the wrong problem.

The temporary file names become the program's own name, taken from the executable and sanitised, plus the pid and a random part. That makes a stray file identifiable, and it lets a later run tell whether the owner is still alive. A destructor-based approach like QTemporaryFile's auto-remove does nothing on a signal. A registry built on a vector or a mutex cannot be touched safely from a handler. So I use a fixed table of 256 slots, each with an atomic state: free, busy or held. Registering claims a free slot with compare-exchange, and unregistering releases a held one. The handler for SIGINT, SIGTERM and SIGHUP only unlinks the held paths, restores errno and raises the signal again. Because the handler is installed to reset itself, the process still ends with the signal it received and the shell sees the right status. A signal the caller ignores, as under nohup, must stay ignored, so installation checks the current disposition first.

kill -9 cannot be caught, so the next start removes stale files. It only touches files with this program's prefix, only in the temporary folder and never beside a user's file, only those untouched for a day, and only when their process is gone. If the table fills up, only the signal cleanup is lost, and this start-up pass still finds the file. A path too long for a slot is simply not registered. Files created elsewhere, such as the hidden ".name.program-XXXXXX" file beside a target that WriteFileReplacing renames into place, must be registered right after creation and unregistered after the rename or delete. RemoveFile also has to drop its path from the registry.

For dangling links I resolve the chain by hand with lstat and readlink, up to 40 hops, joining relative targets to the link's own folder. The write then creates the final target and leaves the links in place. SameFile compares device and inode so that differently spelled paths can be checked against each other. The oversized read gets its own code, FileTooLarge, and the read-error texts gain a size hint and a file-name line. Callers that expected OutOfMemory still need a look.

Tests should check the new prefix, and use a forked child that registers a file and raises each of the three signals: the file must be gone, a user's file untouched, and the child must have died by that signal. A relative dangling link reached through a second link must get its target created while both links survive. Stale removal must respect the age limit, and an oversized read must return FileTooLarge.